The test suite carries a set of tests that cost more to keep than they give back. In the host tool's info tests, one checks every line of the `info` record and the exact call log of the test plug-in. Another pins the full usage text and several command-line errors. Related tests in other suites are in the same position. Any harmless change to wording or layout breaks them. I want them dropped, along with any helper they alone used, while the remaining tests on plug-in lookup and loading failures keep passing unchanged.

Right now the host info test file has four tests and three local helpers. `field` pulls a labelled value out of the `info` output. `read_text` slurps a file into a string. `expect_failure` checks an exit code plus exactly one stderr line. `PrintsTheRecordNamesAndParameters` runs `info` on the gain test plug-in with `TOLVAN_TEST_PLUGIN_LOG` set. It then compares about seventeen labelled fields, two formatted parameter rows padded to exact column widths, and the whole call log "main\nopen\nrate 48000\nblock 512\nmains 0\nclose\n". `UsageHelpAndTheMissingEditor` checks that `--help` starts with the usage line and names fifteen options, that `render --help` prints the same text, and three specific error messages with exit code 2.

Both of these tie the suite to presentation detail. Changing a label, a column width or the order of host calls during open fails the first one. Rewording the help breaks the second. Parallel tests are being dropped from other suites at the same time: the render demo-signal test, several float-parameter and boolean-parameter tests, the empty bini tree test, device-program build failures and a signal assertion test. So this file is one part of a wider trim, not a one-off fix. I am deleting these two tests outright rather than loosening their expectations to a few key fields. A half-kept version would keep the maintenance cost without pinning anything meaningful.

Once `PrintsTheRecordNamesAndParameters` is gone, `read_text` has no caller in this file. Leaving it would trigger an unused-function warning inside the anonymous namespace, so it goes too. `expect_failure` stays: `ReportsEveryLoadingFailureInOneLine` still calls it, including the render "bad magic" check. `field` stays in place. Whether the lookup test still needs it, I have to confirm; if nothing calls it, it should go as well. The includes for file and string streams may become dead with `read_text` gone. I should check whether anything else here uses them before trimming them.

There are knock-on questions outside this file. The removed info test may have been the only user of the `TOLVAN_TEST_PLUGIN_LOG` environment variable. If so, the plug-in's logging support becomes untested scaffolding, and someone should decide whether it stays. The removed usage test was the only check here on "the editor is not available in this build", "no command given", and the `--block` range message "block size for --block out of range: '-3'". It was also the only check that a rejected command writes nothing to stdout. I am knowingly giving up that coverage in this file. Whether those paths are exercised elsewhere still needs a look.

The edge I care about is that nothing surviving depends on the removed code. `FindsThePlugInByArgumentOptionEnvironmentOrBuild` still matches "Tolvan Test Gain" in the output. `ReportsEveryLoadingFailureInOneLine` still uses `TempFolder` and `folder.path`. Both should compile and pass with no edits. The test binary's registration is by macro, so nothing outside the file names these tests and no list has to be updated.

For verification, the remaining tests in this file and in the touched suites should build cleanly with warnings enabled, which catches a leftover unused helper. They should pass as before. The test count should drop by exactly the removed tests, with no new failures in the host, render, parameter, bini, device-program or signal suites.